When the scroll bar has the keyboard focus, which it does when the window first opens, its focus indication is drawn by the desktop style's focus-rectangle primitive. On some styles that may be faint, dotted or hard to spot next to how boxes and buttons show their focus. The focused bar should get a plain, clearly visible frame in the desktop's highlight colour, so users can see where the keyboard focus is.

Right now `FocusScrollBar::paintEvent` lets `QScrollBar` paint, then, if the bar has focus, builds a `QStyleOptionFocusRect` and draws `PE_FrameFocusRect` through a `QStylePainter`. It forces `State_KeyboardFocusChange` so the style draws it even without keyboard navigation. That still leaves the look up to the style's focus primitive. On some styles it is likely thin, dotted or drawn in a colour that barely contrasts, and it may not match the frames the desktop draws around focused input boxes. So rather than tuning the option, I paint the frame myself with a plain `QPainter`. It uses a `QPen` in the active palette's `Highlight` colour, two pixels wide, with mitre joins so the corners are square, and no brush so the scroll bar underneath stays visible.

The rectangle is inset by half the pen width so the stroke stays inside the widget and isn't clipped at the right and bottom edges. Using the `Active` colour group keeps the colour the same even when the window is inactive. The early return when the bar lacks focus stays. The `QStylePainter` and `QStyleOptionFocusRect` includes go, and `QPainter` and `QPen` come in. A test could render the focused bar and check that edge pixels carry the highlight colour, and that an unfocused bar shows none.